Pagel's lambda is estimated per trait with a single Brent search on [0, U]. When the likelihood has several peaks, that search can settle on a local maximum and report the wrong estimate. When the likelihood has no maximum at all, it still returns an estimate. The result should be the global maximum. Each trait should report how many likelihood peaks were seen. A trait whose likelihood is unbounded should be reported as such, with the sister tips responsible, instead of a meaningless lambda.

Today optimize_lambda runs brent_minimize over [0, bound] for each trait and clamps the result. It fills lambda, logLik, the LR test and an optional profile. Brent only finds a local minimum of search_objective, so a multimodal likelihood can give a wrong estimate without any warning. There is also the case where two sister tips share a branch that vanishes at the bound. If the trait values at those tips are equal, the likelihood grows without limit. Brent then returns some point near the bound with a finite-looking logLik.

My plan is to evaluate every trait on a check grid that includes 0 and the bound, then settle the Brent result against that grid with settle_minimum. I prefer this to adding more Brent starts because the grid can be shared: the batch path evaluates all columns at each grid point in one pass, and grid points that coincide with profile points can be reused for the profile. For the result I need two new per-trait fields. The first is peaks, the number of local maxima seen, with 0 when the likelihood is undefined. The second is tied, the tips behind an unbounded likelihood, in which case logLik is +Inf, the status is kStatusUnbounded and no estimate is given. The interrupt contract also changes: the code now polls once per grid point as well as per profile point, and the header comment has to say so. Tests should cover three things. A constructed bimodal likelihood must return the higher peak, with peaks greater than 1. Equal values at sister tips must give unbounded, with the right tip indices. Single-trait and batched fits must still agree.